When I edit a device's alarm linkage and then switch the source, alarm type or alarm input, the editor asks whether to save my unsaved changes. If a linkage-changed event for the current device arrives while that question is open, for example one raised by our own earlier save, the editor reloads the stored linkage underneath me. My edits get wiped before I can answer. Answering Yes should save what I actually edited, whatever events come in while the dialog is up.

Today onEventReport reloads through LoadLinkCfg whenever an EVENT_DEVICE_STATUS_CHANGED or EVENT_ALARM_LINK_CHANGED arrives for m_devId. CheckModified compares GetTableCfg against m_cfg and then opens a modal yes/no box. The modal runs its own event loop, so a queued device event can be delivered in the middle of the question. That reload replaces the table contents, and saving on Yes then writes the reloaded state instead of the operator's edits. The change that triggered the question loads the new state after the answer anyway, so reloading during the question gains nothing. I'll add a member flag, m_bAskingToSave, and set it around the ShowMsg call with a QScopedValueRollback so it resets on every path out. onEventReport returns early while the flag is set. Blocking signals or unsubscribing would be heavier, and either could lose unrelated events. The rollback also keeps the flag correct if CheckModified ever gets re-entered.

The existing unsavedEdits test covers source, type and input changes with both Yes and No. I'm adding a column, eventWhileAsking, plus three Yes rows. In those rows a ModalSteps step runs before the answer: it raises a linkage-changed event for the lobby device through simctl, waits until the event is delivered, then processes pending events. The existing checks should then confirm the edit is still saved. No-answer rows with an event would probably add little.